Live events from account operations are announced only after the database change has committed, straight onto the in-process bus. If the process dies, or the publish fails, between the commit and the announcement, the change is saved but nobody hears about it. Events also never reach other instances that share the store. This covers sign-in, sign-up, verification, profile and language edits, team joins, project joins and account removal. Announcing a change should be part of the same unit of work as the change itself. Subscribers should hear about every committed change, and never about one that was rolled back.

Right now every account handler follows the same pattern: it opens `s->store.begin()`, makes its writes, calls `transaction->commit()`, and only then calls `members.publish_user`, `members.publish_team` or `publish_join`. The header comment on `Memberships` says as much: "publish only after the change has committed". That ordering existed because the bus delivered at once. Publishing before commit could announce a change that then rolled back. But it leaves a window after the commit in which a crash or exception loses the event for good.

I'm moving announcements into the store. `Store` gets an `events()` log and `open_transaction()`. `Services` swaps its `bus` for an announcer built from both the store and the bus. The announcer records the event in the open transaction, and delivery happens once that transaction commits. For this to work, every publish call has to run while the transaction is still open, so it must come before `commit()`. I'm moving each publish up accordingly, in `sign_in_with_provider` and in each operation in `register_accounts`. That covers sign-in, sign-up, verification, refresh, team joins, profile, language and removal. I'm also rewriting the `Memberships` comment to say events are announced inside the change's transaction and delivered once it commits.

The other option the code suggests is to keep publishing after commit and have the announcer open a fresh transaction of its own for the event row. I don't want that. It brings back the gap between the data commit and the event commit. It also conflicts with the store's rule of one transaction at a time per instance. Writing into the caller's transaction is what makes the pair atomic.

Account removal needs care. The `publish_team` loop over `remaining` now runs before `commit()`. The log line, `clear_cookies` and `context.set_user({})` stay after it, because they are not store writes. A second consequence: if an announcement now throws, it happens before the commit, so the whole operation probably rolls back instead of returning success with a lost event. I think that is the right trade, but callers will see errors from a step that used to be fire-and-forget. Also, `publish_join` probably goes through the same announcer. I need to check that it writes into the open transaction rather than straight to the bus.

Other code has to follow. Anything still reading `services.bus` must move to the announcer. Every other caller of `publish_user`, `publish_team` or `publish_join` outside this file needs the same reordering. I still need to look at what the announcer does when `open_transaction()` returns nullptr. It should probably refuse rather than deliver silently, so a misplaced publish shows up in testing. The store backends need to implement `events()` and `open_transaction()`.

Tests should pin down four things. An operation that commits delivers its events to subscribers, and only after the commit, not during the handler. An operation that fails after announcing, so the transaction rolls back, delivers nothing. Events from one operation arrive in the order they were announced, for example the team updates before the user update after a refresh with joins. Account removal still announces the remaining teams, and still clears cookies and the session user.